Transactions on the database connection cannot be nested. Code that begins a transaction while one is already open gets an engine error. A caller therefore cannot wrap several whole-table operations, each of which uses its own transaction, into one larger transaction. An import that has to replace settings, nodes and program all at once probably needs exactly that. An inner begin should join the outer transaction. An inner commit should keep its changes for the outer transaction to commit or roll back, and an inner rollback should undo only its own changes.

Today BeginTrans always runs "BEGIN IMMEDIATE", and CommitTrans and RollbackTrans always run COMMIT and ROLLBACK. A second begin therefore fails, and an inner commit would end the outer transaction early. I'll keep a depth counter, FTransDepth, in the connection. At depth 0, begin still takes the write lock immediately. Deeper begins open a savepoint, inner commits release it, and inner rollbacks roll back to it and then release it, because ROLLBACK TO leaves the savepoint in place. A single savepoint name is enough: the engine resolves the name to the most recent savepoint, so deeper nesting still pairs up correctly. I prefer this to having callers check whether a transaction is already open, because existing callers keep calling BeginTrans unchanged.

Failure paths matter. If a commit fails, the depth must stay as it is, because the transaction is still open and the caller rolls it back. Rollback lowers the depth before it runs its statement, because the engine may already have ended the transaction itself. Close resets the depth. With no transaction open, commit still sends COMMIT so that the engine's own error reaches the caller. The header comment and the FTransDepth member change as well. The tests should pin down three things: an outer rollback undoes an inner commit, an inner rollback undoes only its own deletes, and a surplus commit reports "cannot commit - no transaction is active".